The number-reading code still uses Italian identifiers: the fast path for plain whole numbers is called `val_intero`. The rest of the project is moving to English names. This helper should get an English name so the code reads consistently, and what it does should not change.

`val` first tries a fast path, `val_intero`. That helper accepts text made only of digits and blanks, up to the end or up to a character that cannot continue a number. It allows at most 15 digits, and it returns the whole value as a double without building a copy for strtod. Any other text gets nullopt and goes on to the full reading. The only problem is the name. It is Italian, while the surrounding comments and the rest of the codebase are being moved to English names such as `is_allowed_call`, `utf8_sequence_length` and `find`.

I rename it to `val_whole` and update its one caller in `val`. The function sits in an anonymous namespace, so that caller is probably the only reference, though I will grep to be sure. I leave the local names `kCifreEsatte`, `cifre` and `intero` alone to keep this step a pure rename. Behaviour must not change, so the existing tests of `val` should pass as they are. The cases worth keeping covered are 15 versus 16 digits, trailing blanks, and text with a sign or a "." that falls back to the full reading.